When the output path names a FIFO or a device, such as a named pipe, the image should be written straight into it and the FIFO should stay in place. Today every output goes through a temporary file beside the path, which a pipe or device cannot take. When many frames' outputs are staged together, such an output should be refused cleanly, with one error and nothing written.

Right now WriteImage always calls CreateTempBeside and then either FinishTemp, which renames the temporary file over the path, or StageTemp, which keeps it listed for later. For a regular file that is right. For a FIFO or a device there is nothing sensible to rename into its place: the rename would replace the pipe or device node with a regular file, or fail, and a reader on the pipe would never get the bytes. So I first check whether the path is special and open it directly. I want that helper to return -2 for "not special, use the temporary path", a real descriptor for a FIFO or device, and a negative value with `why` filled in when it cannot open. That way the existing `fd < 0` error message covers the open failure too.

When the write is staged, I refuse a special output: staging exists so that all frames commit together, and a pipe cannot be held back or rolled back. I close the descriptor first so it doesn't leak. For a special output written unstaged, I skip StageTemp and FinishTemp, just close the descriptor, and report a close failure through strerror if the write had succeeded. Tests should pin down three things: a FIFO receives the image and is still a FIFO afterwards, a staged multi-frame FIFO output is refused with one error line, and the FIFO is left intact after that refusal.